Two readings of a step code sit in the step record header, apart from the table that says what each step family means. One reading tells which family completes a step. The other tells how the demonstration plays it. Both are hand-written tables and prefix chains. Adding a family therefore means editing several places that the compiler does not tie together, and the two readings can quietly drift from each other and from the family rows. I want both readings to come from the family rows, so that a new family is defined once and a missing piece stops the build. Every existing code must classify and play exactly as it does now.

Today the step record header holds the StepCodeFamily enum, both ClassifyStepCode overloads, the named code constants and DemoAction with ClassifyDemoStep. The string ClassifyStepCode matches an exact list first, then tests leads with LeadThenDigits: "9", "6", "3"/"4"/"5", "004", "005", "80", "L", "K". The int overload returns kNone outside 0 to 9999 and otherwise zero-pads to four digits. ClassifyDemoStep is a separate chain on starts_with that looks only at leading characters. Meanwhile the family header, which holds the rows the desktop's checks and set-up read, includes the step record header to get the enum.

The trouble is that the meaning of a family is spread out. The row says what completes the step and which box the learner types into. How its code is written lives in a different table, and how the demonstration plays it lives in a third chain. Nothing forces these to agree. The family header's own comment promises that a new family is one enumerator plus one row, but that is only true for the checks, the set-up and the demonstration's typing.

So I am moving the enum, DemoAction and the classification into the family header and describing each family's code form and demo action in its row. The rows are a switch with no default, so a missing row stops the build. I am adding kStepCodeFamilyCount to check that the rows cover all 26 enumerators. To keep this free of cycles, the dependency has to flip: the step record header includes the family header, and the family header no longer includes the record header. I am not keeping a separate lookup table beside the rows, even though the current code suggests that shape, because it is exactly the duplication that lets the readings drift.

Deriving the family from rows raises an overlap problem. "9999" also starts with "9", so it matches both the final form and the press form. I will resolve overlaps by the longest matching lead, which reproduces the old order where exact codes won. StepRecord::IsFinal should stop comparing against kFinal and instead ask whether the family completes on load, through CompletesOn with CompletingEvent::kOnLoad. kAutomatic completes by itself after a second and must not answer yes. The demo reading is trickier. It used to act on codes no check completes, such as anything under "002", "800" or "T", so leading characters alone decided. The row-derived version must keep those results, not just the family's exact codes.

Other places probably need a look. Callers that named kClickCode and the other constants, or called ClassifyDemoStep, must still find what they use once the declarations move. The definitions in the record's source file go away. Includes in the demonstration and desktop sources should be checked now that the header dependency runs the other way.

A test should cover each code form against its old result. "0001" is a click, "2000" is demonstration-only yet plays as a click, "9001" is a press while "9999" is final, "8888" is automatic, "8001" is a handle drag, and "L123" and "K..." are lists. Four-character codes with a non-digit tail give kNone. The int overload must give kNone for -1 and 10000, and 1 must read as "0001". The demo side should pin "T..." as an unaimed click, "3..."/"4..." as a right popup, "5..." as a left popup, "002..." as typing and "800..." as a handle drag. Finally, IsFinal should be true only for "9999".